The program's file and folder dialogs (choosing an external editor, a registered tool's program, a copy destination, where to save settings after a failed save, and script import/export) show file sizes and modification dates in the process locale rather than in Japanese. Under a non-Japanese locale such as C.UTF-8, the list reads "5 bytes" and "15 Dec 2026" while everything else in the program is Japanese. Every one of these dialogs should word sizes and dates in Japanese. Programs the application starts must still receive the language variables the user launched it with.

Today each caller builds its dialog separately. The setup form calls QFileDialog::getOpenFileName for the external editor, and the tool registration form does the same for a program. The rename page and the main form's "save elsewhere" path call QFileDialog::getExistingDirectory. The script page constructs a QFileDialog itself. None of them touch the dialog's locale or its native/non-native choice. The static helpers may hand off to a platform dialog, and Qt's own dialog probably formats the size and date columns from the system locale. Either way the columns follow the process environment and not the Japanese set-up that SetupJapanese applies to the rest of the program.

One fix the code suggests is to switch the process to Japanese by setting LANG or LC_ALL early on. I'm not doing that. Those variables are inherited by anything the program launches through RunProgram, and a user's editor or tool would then suddenly run in Japanese, or in a locale their system lacks. The language has to be fixed on the dialogs themselves. So I'm collecting this in one small widgets unit. It offers ChooseFileToOpen and ChooseFolder for the simple cases, plus PrepareFileDialog for the script page, which keeps configuring its own QFileDialog instance. The helper forces DontUseNativeDialog, because a native dialog's columns are out of the program's hands, and it gives the dialog a Japanese locale. Each caller then swaps its QFileDialog call for the helper. Files that no longer need QFileDialog drop that include and pick up QDir where they were relying on it transitively.

I need two tests. The first opens the helper on a temporary folder holding a five-byte small.txt. The call is modal, so a QTimer polling every 10 ms looks for the active modal QFileDialog and its QTreeView, found by the object name "treeView". In the view's model it finds the small.txt row. The file system model probably fills its columns lazily, so the poll keeps waiting while the date column is still empty. Once the row is complete it records every column and whether the dialog was native, stops the timer, and accepts. The test then checks several things. The file chosen comes back unchanged. The dialog was not native. There are four columns. The size equals QLocale(Japanese, Japan).formattedDataSize(5) and contains バイト. The date equals the Japanese short format of the file's lastModified. As a guard against a silently English result, the date also contains no English month abbreviation and no AM/PM.

The second test pins the environment side. Before KaldroApplication is constructed and before SetupJapanese runs, main records LANG, LANGUAGE, LC_ALL, LC_TIME and LC_NUMERIC. The test then uses RunProgram to start /bin/sh with a small script that writes each of those variables as name=value lines to a file. It asserts that the program started and that the lines match what was captured at launch. Empty values count too, since an unset variable must not appear as a set one.

Taking the snapshot before the application object exists matters. Otherwise a set-up that changed the variables would be compared against itself and the test would pass. The dialog test relies on the tests running under a non-Japanese locale, as its comment notes. If they ever ran under ja_JP, the test would still pass, but for the wrong reason.

Once the helpers exist, I'll search the project for any remaining direct QFileDialog use beyond the files I already know about, so that no dialog keeps the old behaviour.